Each of the two libraries, sound and photo, hangs its own record on Session.payment and checks a magic number to judge validity, but they keep that magic in different places. If one library is handed the other's session, it may check the wrong bytes or read past the end of the other's object. Each library should refuse the other's record while reading only inside it.

Today the sound header defines PRIVATE_SESSION_MAGIC as the literal 0x112233, and `magic` is the last member of PrivateSession, which derives from PrivateSessionConfiguration. The photo library keeps its own magic as the first member of PhotoSession and memcpy's the first four bytes of the payment. So given a sound record, the photo check reads configuration bytes instead of a magic. Given a photo record, the sound check reads at its own magic offset, which can lie beyond the smaller photo object. I can't move `magic` to the front of PrivateSession, because a base-class subobject comes first.

Instead I'll put one shared offset and two distinct magics in a common header. Photo wraps its session in a padded object so its magic lands at that offset, and here I take the magic value from the shared header. I'll pin the layout with static_asserts: the offset matches offsetof(PrivateSession, magic) under a pragma, since offsetof on a derived class triggers -Winvalid-offsetof. I'll also assert the object covers the magic and that the two magics differ. Tests should check that a block as large as the offset plus the magic, with the photo magic only in its first bytes, is refused.